The log folder button in the main window stays disabled and does nothing, so users can't add log folders by browsing. It should open a dialog that finds the installation's log folders and lets users pick further folders with a folder chooser.

The desktop abstraction covers file choosers, message boxes, Yes/No questions and beeps, but there is no way to pick a folder. The new log folder dialog needs one to add a folder that the installation search doesn't list. If that dialog called QFileDialog directly, the window tests couldn't script the choice. So I'm adding a pure virtual method to TDesktop that takes the parent, a title and the folder by reference. It returns false when the user cancels and writes the chosen folder back when they confirm. The TQtDesktop implementation uses Qt's own dialog, not the native one, in directory mode with only folders shown, like ChooseFile does. An empty starting folder falls back to the file system root, and an empty selection counts as a cancel.

Every TDesktop subclass must now override the method. The fake desktop gets a queue of answers, where an empty queue or an empty entry means cancel, plus a record of where each chooser started. Tests should check that the chosen folder reaches the dialog, that a cancel leaves everything unchanged, and that the chooser opens at the expected folder.